The sound recorder that captures which sounds the game asks for, with nothing heard, only exists inside the boss test fixture. A bullet test now needs it to check that a broken, dissolving shield plays no hit sound. It should be reusable by any test suite.

Today the boss test header declares SoundRecorder next to PlayerStandIn. Its source starts RyAudioSystem with the ALSOFT_DRIVERS null driver, and throws if Init fails. It installs a sound loader that appends each requested path to played and returns an empty SoundEffect pointer. The destructor clears the loader. The bullet test wants to assert that breaking a shield plays exactly EnemyDamage.wav, and that later bullets passing through the dissolving shield play nothing. Including the boss header there would pull in boss constants and PlayerStandIn, so I am moving the class into a shared tests/support header under a support namespace.

In the boss header I include the new header and add a using declaration, so the existing boss tests still compile unchanged. The boss source drops the audio include and the cstdlib include that the moved code needed. The build still has to compile the new support source, so the test target's source list probably needs a look. setenv keeps its third argument of 0, so an explicitly set driver is still respected.